The update check reports a core update as "available: false" on the server edition, because that edition never installs its core online. The UI therefore cannot tell the user that the release holds a newer core. The check should say, for every component, whether a newer version exists, separately from whether it can be installed here.

Right now each component in the update-check result (agent, core, package) carries current, latest and available. On the server edition, core's available is false even when latest is v1.99.0, so "installable" and "newer" are folded into one flag. I want a separate newer boolean on every component. I'd rather add that than change what available means, because other code probably relies on available as the gate for installing. newer should be true whenever latest is greater than current, even when available is false. For the agent, both are true (1.1.49 against 9.9.9). For the empty package entry, where current and latest are both empty, both should be false.

The component struct or serializer needs the new field, and any UI that reads the check result still needs a look. The test should pin the whole agent and package objects with newer included. For core it should pin available false together with newer true, with messages that explain why these two differ.